The test prompter that stands in for message boxes is written separately in several test suites. The help-page and main-frame tests keep a list called boxes, and the Windows alert tests each define their own small class that records only the text. Tests read what was shown in different ways, and any change to the prompter interface has to be repeated in each copy. I want one shared test prompter that every suite uses, recording each message with its text, caption and style. All tests should check shown messages in the same way.

Right now the help-page test reads prompter.boxes, a list of records with text, caption and style. It uses it to check three things. The working opener shows nothing. An opener that exits with 4 leads, once it has ended, to exactly one box reading "デフォルトのブラウザを開くことができません。" with caption "Vigilon" and style mb::Ok. A missing opener, and then a missing page, each add one more box straight away, so the counts reach 2 and then 3. The two Windows alert suites each define a Prompts class whose messageBox pushes only the text and returns mb::IdOk.

I am moving all of these onto one fake in the test support code. Its record list is called messages, and it has a texts() accessor for suites that care only about the wording. The shared fake probably serves the frame and monitoring tests as well, since they read boxes too. I could keep the name boxes and add text-only access to it. But messages says better what is recorded, and one name across suites is the point of the change. The Windows suites become an alias to the shared fake so their fixtures barely change. Their clear() calls need to act on something the fake keeps, probably through texts() or messages directly.

In this test nothing changes except the field name. The runUntil wait for the asynchronous failure stays, because that message arrives only after the opener process is reaped. The immediate failures stay synchronous. The test should still pin the exact text, caption and style of the first failure and the running count of 1, 2 and 3 messages. That shows the shared fake records every call in order and answers without blocking.